In NameGuard, the `changing_` flag is set and cleared by hand around the corrective text edit. If a call such as `setText` throws, the flag stays set and the guard quietly stops watching the box. The flag should be cleared however that block ends.

Today, when `limitEdit` gives back text that differs from what is in the box, NameGuard sets `changing_` to true. It then calls `setText`, `setModified` and `setCursorPosition`, and sets the flag back to false. The flag probably keeps the guard's own edit from being treated as user typing. The reset is the last statement of the block, so an exception from any of the three calls would skip it. The guard would then stay switched off for the rest of the box's life. The other windows have the same hand-written pattern. The shell window even has a local FlagScope class for it, which is going away in favour of a shared `ScopedFlag` in core/scoped_value.hpp. I will use that same RAII guard here so every file handles the flag one way, rather than adding a try/catch or another local helper.

The guard is scoped to the if-block, so `changing_` is cleared before `before_ = edit.text` runs, just as it is now. A test should check that after a corrective edit `changing_` is false again. Where a throw can be forced, it should also check that the flag is cleared after the throw.